When a helper is present, the UDP receive path does the work of one receive at a time. The helper pool decrypts that receive's data messages for one peer, and it sits idle while the worker delivers those packets and waits for the next read. On busy links this wastes the parallel crypto lane.

The helper pool should decrypt the next receive while the worker is still delivering the current one. The existing guarantees must hold: every packet reaches TUN exactly once and in order, and replays are still dropped.

Today the worker scratch holds one receive buffer of `recv_slots` × `recv_slot_size`. It also holds one `datagrams` vector and one `pre_opened` vector. Each receive lists its datagrams into those vectors, pre-opens one peer's data messages with the helper, then delivers them. The next read reuses the same memory, so nothing can be prepared ahead. The fix is to keep two receives in flight. That means two halves of the recv buffer and arrays of two for `datagrams` and `pre_opened`. While the pool opens one half, the worker delivers the other. I'm also adding a second 64 KiB `tx_batch2`, so one batch can be filled while the pool seals the first.

Doubling the buffer has a memory cost. With GRO on, 16 slots of 64 KiB is 1 MiB per worker, and two halves would make 2 MiB. I'm halving `kGroSlots` to 8 so both halves together stay at 1 MiB. The non-GRO case stays at `kRecvSlots` 16 per half. The constructor has to size `recv` at twice the slots and reserve both datagram vectors. `RecvBatch::receive` needs a half index to offset its base. `on_udp_readable` has to alternate between the two rounds.

The tricky edge case is replay. The second receive is pre-opened before the first receive's counters are recorded, so a duplicate of an earlier message may decrypt cleanly. The replay check at delivery still has to drop it. A test should send more than one receive's worth of trains and include a replay of a message from the first receive in the last read. It should then assert that every packet arrives once and in order, that the replay counter is 1, and, with a helper, that two batches were shared.